The randomized test of class edits, which checks that every clone list stays in step with its class's outputs, spends much of its time on moves that do nothing interesting. remove_output usually lands on a node that is not an output, so the real removal path is rarely exercised. delete_node picks clones as often as their share of the node population, so most deletions are refusals. Outputs and instances are declared too seldom to build up deep clone structures. The mix of operations should be reweighted so that the paths that matter are hit often. A refused operation should still come up now and then.

Today `step` draws from eight cases. Two of them make a new node. Two declare an output, and declare_output picks a non-class node that is a clone half the time and not a clone the other half. One each goes to remove_output, delete_node, new_instance and add_link. The selection goes through `pick`, which filters `order_` with a predicate that sees only the model_node. remove_output picks any non-class node and then checks whether it is among `outputs_of(home)`. If it is not, it takes the refusal path. delete_node picks any node at all. When that node has a master, the only thing tested is that `bx_node_delete` returns `bx_mark_status`.

The cause is plain sampling. Outputs are a small subset of nodes, so remove_output mostly tests the refusal. Clones multiply with every instance, so delete_node keeps hitting the "clones go with their instance only" branch. The interesting state, meaning many outputs and many instances whose clone lists must follow additions and removals, builds slowly. Both new_instance and declare_output get too small a share of the eight cases.

I want remove_output to pick an actual output most of the time. The predicate needs to know the node itself, not only the model entry. The model_node probably does not record output membership. So I'll change `pick` to pass both the bx_node_t and the model_node to its predicate. I'll add a small `is_output` helper that looks the node up in `outputs_of` its home. I could have picked from the output list directly, but `pick` already walks `order_` in a reproducible order. Keeping every selection inside `pick` keeps the existing call sites uniform. The cost is that every lambda, including add_link's two and declare_output's, must take the extra parameter even where they ignore it.

I still want the refusal paths covered, just not dominant. remove_output will choose any non-class node one time in four, which may still be an output. delete_node will choose a clone one time in four and a non-clone otherwise. One edge case matters here. If the chosen category is empty, for example no clones exist yet, `pick` returns null and the step is a no-op. The existing early return already handles that. A clone can only be removed with its instance, so an empty non-clone set is also possible. That case is fine too.

For the step weights, I'll widen the switch to ten cases. new_node keeps two of them. declare_output gets three and new_instance gets two. remove_output, delete_node and add_link get one each. The seeded mt19937 keeps each sequence deterministic, but the sequences themselves change, so any earlier per-seed knowledge no longer applies.

Each step now does more real work, since more removals and instances succeed and clone lists grow larger. So I'll halve `sequence_count` from 40 to 20 and keep `step_count` at 120 to keep the test's runtime reasonable. The test keeps pinning the same invariant, that every clone list stays in step after each edit. The difference is that it now exercises output removal and instance creation often enough to matter, while refused deletions and refused removals still show up.